The hashing of release files and the synced copy of files during an update each size their read buffer with their own copy of the same rule: no larger than the file needs plus one byte, capped at a limit. Both places should share one rule, so they cannot drift apart.

Today file_sha512 computes its buffer as the smaller of size + 1 and HASH_CHUNK, with a comment explaining why. The update code's copy_synced repeats the same expression with COPY_CHUNK after an fstat, with its own shorter comment. I want a single function beside disk_sync that takes the file size and the largest allowed buffer. Its explanation moves to the header declaration, so both callers keep only the decision of what to pass. copy_synced still falls back to COPY_CHUNK when fstat fails or reports a negative size.

I test size against largest before adding one, instead of keeping the min of size + 1. This gives the same result for every ordinary size, including size equal to largest - 1. It also avoids wrapping to zero when a size is UINT64_MAX, and it only narrows to size_t once the value is known to be below largest. A test should pin down that small sizes give size + 1, that sizes equal to or above largest give largest, and that UINT64_MAX gives largest.